Archives that JUCE itself writes can fail to load. If a remnant's text holds a code point that String accepts but that is not a Unicode character, such as a lone surrogate or a value above U+10FFFF, the binary reader rejects the whole file. The legacy XML path has the opposite gap. Some inputs make JUCE's XML parser never return or read past the end of the text, and these are not refused first. Whatever String and XmlElement write should load, and the inputs that trap JUCE's parser should be refused.

Today the bounded stream reader checks every name and string with a strict validator, isValidUtf8. It accepts only well-formed UTF-8: lead bytes 0xc2 to 0xf4, correct continuation bytes, and code point range checks. That strictness is what rejects the surrogate test case. String does not hold itself to those rules, though. It encodes any code point by lead byte plus continuation bytes, so a String holding 0xd800 or 0x1fffff writes bytes that we then refuse to read back. That means a user's own saved archive can become unloadable.

The thing we actually need to guard against is structural. JUCE steps over UTF-8 by the lead byte in some places and by the continuation bytes in others. Where the two disagree, its XML parser reads past the end. So I'm replacing the validator with a structural check, hasUtf8Structure. It rejects a zero byte and a lead byte in 0x80 to 0xc1. It takes the count of continuation bytes from the lead byte, requires all of them to be present, and requires each to match 10xxxxxx. Code point values are no longer checked. I'm not keeping the strict check and adding exceptions for surrogates and large values, because the rule we need is simply "what String can write", and that is a rule about structure. A few edge cases matter. A lead byte of 0xf0 or above always announces three continuation bytes, and 0x1fffff encodes with lead 0xf7, so it passes. A stray 0x80 after an ASCII byte must still fail, and a character cut off at the end must still fail.

The surrogate case moves out of the malformed list and into the round-trip test. There, a tree with an oddText property must read back identical to what JUCE's own reader produces. In its place, the malformed list gets a stray continuation byte. I'm also adding "property named twice". Two properties with the same name cannot come from a ValueTree, and the tree they would build probably differs from what the bytes describe. The reader needs to reject that, and I still have to check where its property loop should do so. A matching case with names p and q must still parse.

On the legacy side, the deep-nesting test is weak. Its text, "<a x='/>'>" repeated with no closing tags, is malformed on its own, so it could be refused without the depth limit ever being reached. I'll make it well formed, opening and closing 100000 levels, so that depth alone is what gets refused. Two more inputs join it. One is a processing instruction inside the root followed by text, where JUCE's parser never returns. The other is a closing tag containing 0xe7 bytes that don't form a complete character, where the parser overruns. The legacy reader must refuse both before JUCE sees them, and the header comment should name processing instructions inside the root and deep nesting as refused.

Any refusal on the legacy side must not catch what XmlElement itself writes. So I'll add a round-trip test over remnants whose names contain markup characters, quotes, tab, CR and LF, multi-byte characters, and literal "&amp; ]]> <!-- -->". Each also carries merged source keys. Each archive is written both in the default format and in single-line form without a header, and every remnant must come back with the same name and keys and must not be marked invalid. The comment line in the legacy text must not be mistaken for a real comment or processing instruction once it is escaped.

Separately, the comment on maxArchiveBytes changes to say a remnant takes a little over a kilobyte. The remnant record also gains propertyNumber and propertyFlag, so that text properties are read the same way in every locale. Those have their own tests elsewhere.